The flatten tests and the fix tests each set up the plugin host in the same way. Each one loads the plugin module, makes a temporary directory for every test, unloads the module afterwards, and holds its own copies of the host, the loaded module and the directory. Both also carry near-identical code for reading a scene and running "Select non-planar surfaces", and for listing the lines of the faces found in a piece of OBJ text. I want one place to own this setup and these steps. Both suites should keep their current behaviour, so that any later change to the setup is made once.

FlattenTest and FixTest each derive from testing::Test and write out the same SetUp and TearDown. SetUp starts the module from module_path_or_override(PLUGIN_MODULE_PATH) and builds a per-test directory under the temp path, named from a prefix plus the gtest random seed and the test name. It clears and recreates that directory. TearDown stops the module and removes the directory. Each fixture also declares host_, module_ and directory_. The scene-loading step is duplicated too. FlattenTest::fix and FixTest::fix both clear the scene, selection and found list, read the OBJ file with read_obj_file, and choose the menu item. FlattenTest::found_in and FixTest::found_again differ only in that the latter also returns the object count.

I will move all of this into a shared base fixture, PluginHostTest, in plugin_host_test.h. It takes the directory prefix in its constructor and owns host_, module_ and directory_. It provides check(scene_file, error), which resets the host, reads the file and runs the command. It also provides found_in(text, objects), where the objects pointer is optional. FlattenTest becomes a one-line constructor passing "flatten_test_", and FixTest passes "fix_test_". That keeps each suite's temp directories distinct. I'll keep found_again as a thin wrapper over found_in(text, &objects) so FixTest's call sites stay the same. FlattenTest's callers of found_in now reach the base version, so they should compile as long as the objects argument defaults to null.

I prefer a base class to free helper functions. The setup depends on gtest's SetUp/TearDown lifecycle and on shared members that the remaining fixture code still reads, such as directory_ and host_ in fix and report_scene. A base class keeps those names unchanged. One subtle point is the ASSERT_TRUE in SetUp: it has to stay in SetUp rather than in the constructor, because a fatal assertion must run inside a void function that gtest treats as part of the test body. The EXPECT_TRUE failures should still report fixed.error, which is why check takes the error string by reference.

Nothing about the tests' outcomes should change. The existing flatten and fix suites are the check. They must still pass, the temp directories must still be cleaned up, and a module that fails to load must still stop the test with its error message. The CMake target probably needs the new header in its sources or include path, which I still need to look at.